On Windows, the per-user language choice goes into HOME's ".config" folder whenever HOME is set, and APPDATA is only used when HOME is missing too. Windows users expect their settings in the roaming application data. The wanted order is XDG_CONFIG_HOME, then APPDATA, then HOME.

Right now languagePlaces takes XDG_CONFIG_HOME when it is absolute, otherwise HOME plus "/.config", and on Windows it only looks at APPDATA when config is still empty. So any Windows setup that sets HOME, such as MSYS, Git Bash or Wine, never reaches APPDATA. The order is the problem, not the check itself. I want the Windows branch to sit between the two: if XDG_CONFIG_HOME is not absolute and APPDATA is, take APPDATA with its separators converted by QDir::fromNativeSeparators. HOME then stays as the fallback. Because the HOME step already runs only when config is not absolute, it won't override APPDATA. A relative APPDATA is ignored, the same as a relative XDG value.

On other systems nothing changes, and APPDATA has no effect there. Tests should pin down several cases: APPDATA on its own, XDG winning over APPDATA, APPDATA winning over HOME, and APPDATA ignored on non-Windows. The unit cache probably needs the same treatment with LOCALAPPDATA.